When a MIDI stream's next event falls exactly at the end of a render pass, the stream renderer leaves it unplayed until the next pass. So a buffer whose final event lands on that boundary is returned a pass late. Events due at the pass end should play, and the buffer should come back, in the same pass.

PfRenderMidiStream loops with `while (i < frames)`. Each time round, while the stream is running and the queue is not empty, it handles the event at the head of the queue: it reads it into haveEvent if none is pending and `continue`s after dispatching one. Then it renders audio up to the next event or the end of the pass. Because the loop condition is checked before the event handling, it exits once i reaches frames. Any event whose due time is exactly i == frames is never looked at in this pass. If that is the last event in a PfMidiHeader, the header is returned to the application one pass late.

I want to keep dispatching at i == frames and stop only when there is nothing left to render. So I change the loop to `for (;;)` and test `if (i == frames) break;` after the event block and before the render step. I can't just use `<=`, because the render step computes `frames - i` and must not run with zero frames left. The `continue` paths still need to advance or drain the queue so the loop ends. A test should queue a buffer whose last event is due exactly at the pass boundary and check that the buffer is returned during that pass.